The decoded thumbnail bitmap lives in a hidden file-level global inside the thumbnail decoder, apart from the analysis it belongs to. The painting code and the tests reach it through a free accessor that takes no arguments. The picture should instead belong to the analysis that decoded it, with its lifetime tied to that analysis. Then ownership is explicit and a test can decode without touching hidden process-wide state.

Today DecodeThumbnail writes the thumbnail size into an ImageSummary and swaps a static thumbnailBitmap through ReplaceCurrentThumbnail. Everyone else asks CurrentThumbnailBitmap() for it and frees it with ReleaseCurrentThumbnail(). That hidden global is why the decoder tests need SetUp/TearDown resets. It also means the window's draw handler and the thumbnail-text helper read a bitmap that nothing ties to shell.analysis. I could keep the global and only add an owner pointer. But the cleaner fix is to move the bitmap into a ThumbnailState. That state holds the width, the height and an opaque ThumbnailPicture, and the analysis keeps it as shell.analysis.thumbnail. Then ThumbnailBitmap(state) and ReleaseThumbnail(state) replace the no-argument calls. The GDI+ work splits into MakeBitmap and DecodeToBitmap, which hand back the bitmap and the size instead of filling in a summary. MakeBitmap now reports a size only when the screen bitmap was actually made.

In this main-window test file, every CurrentThumbnailBitmap() call turns into ThumbnailBitmap(shell.analysis.thumbnail). That covers the red-text check, the no-leak loop and the final check on the Reconyx file. The leak test still has to pin down a few things. The previous handle must be deleted when the panes are cleared, so GetObjectType returns 0. A file with no thumbnail must leave nullptr. More than 20 camera files must produce pictures.